When verifying an installed extension, the check covers files, menu entries and Insert-bar buttons. It ignores the other configuration changes an extension makes, such as edits to XML configuration files or single lines appended to text files like Extensions.txt. An extension can therefore report as whole when one of those changes has been undone, which is real damage. Verify should also report those changes. Where the install had no file to change, it should give a warning, not report damage.

Today `ExtensionCheck::check` walks each record per locale and builds items for files, menu entries and Insert-bar buttons. It never looks at the record's `configurationInserts()`, so a removed line in Extensions.txt or a missing XML insert leaves `isWhole` true. I want a per-locale pass over those inserts that runs after the existing checks. I'll put it in its own `checkOtherFiles` method rather than growing the loop in `check`.

Each insert is filtered by language with `ConfigurationChanges::appliesTo`, then resolved against the user's configuration folder for that locale. There are two shapes. A line insert counts as present if any line of the file, trimmed and compared case-insensitively, equals the markup. An XML insert should be located exactly as the installer places it. So I parse the text with an `Accessor`, ask `EntryEditor::placeOf` for the spot, and reuse `addEntryItems`, labelling the items with the target, or the file name when there is no target.

The awkward edge case is a file that exists neither in the user folder nor in Dreamweaver's install `Configuration` folder, or that is missing from the user folder when the install folder is empty. The install had nowhere to write, and it warned about that then. So I mark those items `targetMissing` and don't count them as damage. I'm assuming `isWhole` treats `targetMissing` items as acceptable, which needs a check.

Other changes follow from this. A new `ItemKind::ConfigurationEntry` needs a `describe` string. The text writer in `VerifyCommand` needs a "no place in … for …" warning, because its existing "no menu / no category" text doesn't fit. One test currently asserts that every non-file item is present, and it has to accept `targetMissing` as well. A new test should install the suite and confirm it is whole. It should check that `targetMissing` appears exactly when the document-types file was absent. Then it should restore the seeded Extensions.txt and confirm the check reports damage.